When the program shows a diff of an installation's files, it prints the old lines exactly as they are on disk. Another account may have written those files, so a line can carry bytes that act on the operator's terminal or hide what changed. Keys and lines in reports are already cleaned this way. Diff lines need the same treatment, but their TAB characters must still come through.

Shown in this file walks the text one UTF-8 character at a time, judging the length from the lead byte. It lets space, "<" and ">" through and asks RefuseAnyAnswer about every other character. A refused character becomes "?". When the refusal is the one given for a lone "\x80", the walk moves on by a single byte, so each stray byte gets its own "?". Otherwise it skips the whole character. The diff code needs the same rule, but a TAB is probably refused there, and the set's files hold TABs.

I don't want to copy the loop into the diff code. I'll move it next to RefuseAnyAnswer as ShownOnTerminal and give it a string of single-byte characters to keep. Shown becomes a one-line forwarder, so its callers stay unchanged. Since it passes only the text, the header probably needs an empty default for the kept set. The kept set applies only to one-byte characters, so nothing multi-byte can be let through by accident. AppendLine then passes "\t".

Tests should pin down a few cases. A diff line with an ESC shows "?". A TAB in a diff line survives. A key with a control character is still shown as "?". An invalid byte inside a line becomes a single "?", and the text after it stays intact.